A receiver that deletes a ListFilesRequest from its handler for the first success signal causes a use-after-free. The request goes on to emit its later success signals on an object that no longer exists. Deleting the request on the first notification should be allowed, and the later signals should then simply not fire.

ListFilesRequest::requestSuccess parses the reply and then emits three signals in a row: success, then success2 with total and hasMore, then success3 with commitId and dirId. Signals connected directly run during the emit. So if a slot on success deletes the request, the next two emits run on a destroyed `this`. I want to guard with a QPointer to self that is taken before the first emit, and check it before each of the later emits. I could use deleteLater or QObject::destroyed tracking, but I can't require callers to use deleteLater. A QPointer is also what the code already suggests, since it only needs a header include. The check has to run separately before success3, because a slot on success2 can delete the request too. It's worth checking whether other requests emit several signals in a row and have the same problem.

The test should create a request on the heap and connect success to a lambda that deletes it. It should also connect success2 and success3 to a counter. After send, it waits with QTRY_VERIFY until the QPointer is null, then asserts the counter is still zero, so neither later signal fired.